The saved selections (two numbers and a serial port name) live in a file called ridgemo.ini inside the ridgemo configuration folder. That name is misleading: the content is not INI, just three lines. The file should be called selections.txt instead. Existing users must not lose what they chose. Selections stored under the old name should still be picked up on startup until the program writes them out under the new name. A failed write should still be reported as before.

Right now SelectionsFilePath builds the path by appending "/ridgemo/ridgemo.ini" to the configuration folder. That folder is XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config". ReadSelectionsFile opens that path and returns empty Selections if it cannot. Renaming the file alone would silently reset everyone's choices on the first run after an upgrade, so reading needs a fallback.

I'll change the path to end in the new file name, held in a constant. In ReadSelectionsFile, when the stream fails to open and the path is non-empty, I'll swap the filename for the old name using std::filesystem replace_filename and try again. Doing this in the reader is better than renaming the old file on startup: nothing gets moved on disk behind the user's back. Because the new name is always tried first, the old file stops mattering once Exit writes selections.txt. The empty-path guard matters because SelectionsFilePath returns an empty string when HOME is unset, and replacing a filename on an empty path makes no sense. Leaving the old file on disk is harmless. Writing only ever targets the new name. I should still check the rest of the project for other references to ridgemo.ini.

In the test, the expected paths for both the XDG and the HOME case switch to selections.txt, and so does the blocked-folder write failure. Before the first write, the test creates the ridgemo folder and puts "1\n2\nCOM4" into ridgemo.ini. It then expects ReadSelectionsFile on the new path to return {1, 2, "COM4"}, which pins the fallback. The existing round trip then checks that the new file wins.